The product name "Pellucor Ostrabine" is spelled out again and again across the service: the import report title, the --version line, the tray and status window titles, the sign-in entry, the update helper and the frame's capabilities. The UTF-8 locale used for Unicode character classes is also opened separately in the import report code and in the text helpers. If the name changes, or one copy drifts, the import reports and other surfaces disagree. The import report should take the product name and the Unicode locale from one shared place, with its visible title unchanged.

In this file the report title is a private constant, kReportTitle, holding "Pellucor Ostrabine automatic import". The file also has its own unicode_locale(), a static newlocale of C.UTF-8 for LC_CTYPE. is_alphanumeric, is_printable and is_combining use it for everything at or above 0x80, or 0x300 for combining marks, and each one has a fallback for when the locale is missing. The text module already has an identical utf8_locale() that it uses for case mapping. It sits in an anonymous namespace, so nobody else can reach it. That hiding is the reason this file grew its own copy.

I'd rather not add another file-local name constant. The host command-line header already holds SERVER_VERSION and the --version line, so I'll put kProductName there and have the --version static_assert check the line against it. The report then builds its title as host::kProductName followed by " automatic import". The line lambda already accepts more than one piece, so the output stays "Pellucor Ostrabine automatic import". For the locale, I'll make text's utf8_locale() public, declared in the unicode header with locale.h included, and delete the local copy here. The null-locale fallbacks must stay exactly as they are: is_printable answers true and the other two answer false when C.UTF-8 is absent.

Elsewhere, frame's kProductName and kProtocolVersion go away. So do the tray, status window and autostart title constants and the update helper's product name. Their users probably need to switch to host::kProductName or build their titles from it, and that still needs a look. A test should check that the first line of a composed report is exactly "Pellucor Ostrabine automatic import". It should also check that non-ASCII alphanumerics, printables and combining marks are classified as before.